Every registry block of 10000 parts numbers allocates all 10000 component slots the first time any number in it is used. A scene whose parts are spread across many blocks therefore costs memory per block touched, not per part held. Saved records get capped by how many blocks their bytes can pay for, so valid data with widely spread numbers, including numbers up to the largest int32 value, is at risk of being refused. Memory for a block should follow the parts it actually holds, wherever their numbers lie, so that such records load normally.

Today `CPartsList` holds `m_slots`, a vector sized to exactly `kPartsBlockSize` in the constructor. One part numbered 20007 therefore pays for ten thousand empty `shared_ptr`s. Lookups are trivial: `Contains`, then index by `number - m_first`. Iteration in `RemoveAll`, `RemoveAllButLayerParts`, `CollectNumbers` and `ForEachComponent` walks the whole vector in number order. The cost is the whole point of the problem. Because a block is so heavy, the loader probably has to ration blocks against record size, which is what the current block-budget tests pin down.

I'll split each block into pages of 50 slots (`kPartsPageSize`, with a static_assert that it divides the block size). Each page is created on first use and dropped when its last part goes. `m_pages` becomes a vector of `unique_ptr<SPage>` indexed by page. It only grows to the highest page made so far, and each page keeps a `filled` count. I considered a `std::map` or hash map keyed by number. Pages keep O(1) indexing, and plain ascending iteration preserves the number order that callers and saved data rely on. The outer vector is at most 200 pointers, so it doesn't matter that it never shrinks.

`FindSlot` returns null when the number is outside the block or its page isn't made yet. The find paths and `GetOrCreateComponent` go through it. `CreateComponent` uses `GetOrCreatePage` and bumps `filled` alongside `m_componentCount` only when the slot was empty.

The delicate part is `RemoveComponent`. The component is held alive until its slot is cleared, then released, and its number is freed. Its destruction may run code that creates another component. That can land in the same page, or in a higher page and resize `m_pages`. So I must not hold a reference to the page or the vector element across `component.reset()`. I keep only the page index, decrement `filled` before the release, and afterwards look `m_pages[pageIndex]` up again. The page is dropped only if it still exists and `filled` is zero. The same reasoning shapes the shared `RemoveWhere` template behind `RemoveAll` and `RemoveAllButLayerParts`: each step re-checks `m_pages[page]`, because a removal can drop the very page being walked. `CollectNumbers` and `ForEachComponent` get the same page-then-slot walk.

The largest numbers need care. The last block starts near INT32_MAX, so computing a number for every slot position could overflow. `NumberAt` is therefore only called for filled slots, whose numbers are real parts numbers. `Contains` already compares by difference, so it stays correct at the top of the range.

The header comment and the block description need updating. The loader's block budget and its tests probably no longer make sense, and the budget code needs a look. Tests should pin down several cases:
- A record with parts in many blocks loads, and its heap cost grows with the parts rather than the blocks.
- Parts at INT32_MAX - 1 and INT32_MAX round-trip.
- Removing the last part of a page frees it, while a neighbour in the page keeps it alive.
- A component whose teardown makes a new part in the same page leaves that part findable.
- `RemoveAllButLayerParts` keeps the layer parts.
- Enumeration stays in ascending order.

The fuzz seeds should cover the spread and largest-number case.